The hotkey notice dialog picks its own Trebuchet MS font with its own setters. The About box, the settings panel and the tray menu do the same, each in its own way. Visual settings are scattered and easy to let drift apart. I want each dialog's styling to come from one shared place so the look stays consistent and is easy to change.

Right now ShowHotKeyNotice builds a TsuiMessageDialog. It reads the dialog's current TsuiFont, sets the name to "Trebuchet MS" and the height to -12, and writes the font back with SetFont. mnuAboutClick does the same for its body font and also sets the caption font. The settings panel calls individual setters for border, arrow and button colours, transparency and ticks. The cause is that nothing gathers these choices together, so each call site re-encodes them. I will give the notice dialog a named look helper in the shared looks header, which takes the dialog's current Look() and returns it adjusted, and apply it with SetLook. I prefer this to copying the font code into one more helper function per file, because the other widgets are moving to the same SetLook pattern.

The helper is built from the dialog's existing Look(), so any fields it does not touch should keep their defaults. This file then no longer needs the skin dialog header directly, provided the looks header brings in TsuiMessageDialog. That still needs a check. The notice's font should stay what it is today: Trebuchet MS at height -12. Whether the helper also sets the caption font, as the About look does, still needs a look. A test should pin the notice's resulting font name and height, and confirm that the icon type and button cursor are unaffected.